The record ids are written out twice today. The launcher keeps them in an enum, and qdstamp writes its checks with bare numbers such as 15, 32 and 101. When a record gets a new id or capacity, the two sides can drift apart without anyone noticing. Both should read one shared table of records so they stay consistent.

Right now this header gives qdstamp a RecordInfo table with its own id numbering and a lone kStartupErrorId = 101. The checker's relation code calls get(15), get(16), get(32), get(6), get(18) and so on. The launcher's config header defines its own ConfigRecord enum, and the splash header hard-codes a capacity of 10. None of these are tied to each other. I'm moving the list of records into a shared header under the launcher's config directory. That header is the source of the CFG_/MSG_ names and also provides recordCapacity, and both the launcher and qdstamp include it. I could instead keep qdstamp's numbers and add a cross-check, but that still leaves two lists to maintain.

With the shared names in place, kStartupErrorId goes away and its use becomes MSG_STARTUP_ERROR. Every numeric id in the checker becomes its enum name. The record_table() comment should say it lists the table's records, not the records the launcher reads. I need to confirm that the records, their ids and their order stay the same. A test should check that find_record by name and by id still returns the same records, and that the capacities match recordCapacity.